The dispatcher's two packet entry points carry opaque names, SM6CommandPacket and TSM500CommandSTS6Packet, that say nothing about what they do. Callers and tests have to guess which one serves the serial line and which serves TCP. I want names that plainly say "serve a serial packet" and "serve a TCP packet", so the code reads clearly.

Today the Dispatcher has two entry points. SM6CommandPacket takes a serial packet, from the first character through CR, and sends its reply through the serial port operations. TSM500CommandSTS6Packet takes a TCP packet and hands the reply bytes to a send callback. Their behaviour is fine. The trouble is the names, which come across as cryptic tokens. The header comments already describe each one as serving a packet on one transport, so I'm naming them for that: ServeSerialPacket and ServeTcpPacket. I'm leaving the signatures untouched, string_view alone for serial and string_view plus the send function for TCP, so nothing changes except the names.

This is a pure rename with no aliases kept. Every caller has to move at once: the declaration and definition, the Qt port driver's ProcessQueue and ServeThroughHook, the fuzz target, the token-command fixture, the dispatch-failure test, and this fixture's SerialPacket and TcpPacket helpers. A compile is what checks it. The existing tests should pass unchanged, and no new assertion is needed. I'll grep for any leftover uses of the old names.